In the date utilities, getnumqtrmons works out the first whole quarter-month on or after the start and the last whole one on or before the end. It does this with two near-identical blocks of code, each checking for failure after every step. The two copies mirror each other and could easily drift apart. The file also defines its own failure check instead of using the one the error-processing module provides. I want one clear account of the whole-quarter-month rule, the shared failure check used here, and unchanged results, including -1 after any failure.

Today getnumqtrmons takes first and turns it into day, month and year with sequencedate. If the day is not startofqtr3, it finds endofqtr3, converts that back to a sequence with datesequence, and steps one day forward. Then it takes qtrmonnumber. For last it does the mirror image: it compares against endofqtr3, finds startofqtr3, and steps one day back. Every call is followed by a failed() check that returns -1. The file's own failed() compares errorprocess::errorlevel with zero. Other parts of the project are moving to errorprocess::failed, so a local copy is one more place for the meaning of "failed" to split.

The two blocks differ only in direction. Forward compares with the start and steps out from the end by n + 1. Backward compares with the end and steps out from the start by n - 1. That difference fits in one boolean. I will write a helper in an anonymous namespace, wholeqtrmon(seq, forward, y, m, q). It picks the edge to compare against, the other edge to step from, and the step direction from forward. It returns false after any failure, and getnumqtrmons maps that false to -1. I considered returning a struct or a sentinel instead of out-parameters. Out-parameters match how sequencedate and datesequence already pass their results, and a bool keeps the early-return chain at the call site short. The local failed() becomes a using-declaration of errorprocess::failed, so existing calls in the file keep their spelling. I still need to check that errorprocess::failed tests the same condition, errorlevel not zero, in case any other caller in this file relies on that exact test.

Edge cases must come out the same. When seq already sits on the edge, no step is taken, and the quarter-month is the one that contains it. When first and last fall inside the same partial quarter-month, the forward result lies past the backward one, so the count is -1, as before. The comment about years lying between 0 and 3000 still holds, because the same startofqtr3 and endofqtr3 calls do the checking. One detail matters: datesequence must use the day, month and year of the current date. The helper reuses m and y for both the input and the output, so the step has to read them before sequencedate overwrites them, just as the old code did.

Nothing outside this function calls the helper, so no other caller changes. I will still search the file for other uses of failed() to be sure the using-declaration covers them.

Tests should pin down the counts for spans that start and end on quarter-month edges, spans with partial quarter-months at either end, spans that cross a month and a year boundary, and spans that fit inside a single quarter-month. Tests should also check that an invalid sequence or an out-of-range year still gives -1 and raises the error.